On a bare X server such as Xvfb with no window manager, JUCE's first window fails unless the window-manager atoms have already been interned. The helper that interns them opens a display connection but does not keep it anywhere reachable. The atoms need to stay alive for as long as the test process runs, so that headless test runs reliably create windows.

Right now internWindowManagerAtoms opens a display, returns false if that display is null, and otherwise interns a fixed list of WM and _NET_WM atom names through internAtom. After that, nothing holds on to the connection. Atoms interned on an X connection can go away once the last reference to them is dropped, and a connection that nothing references may be closed or flagged as leaked. Either way the atoms JUCE depends on could disappear before its first window is created, so they have to be kept alive.

The simplest fix is an inline namespace-scope void* in mvtest, initialised to nullptr, that is set to the display once the null check has passed. I use void* because the helper already handles the display generically, and this keeps the declaration free of X headers. I keep the connection open for the life of the process and never close it. If the call fails, the pointer stays null. If the function is called more than once, it probably overwrites the pointer, so it still needs a check whether the earlier connection should be kept too. A test should check that a window can be created under a bare Xvfb after this call.